In a number field whose picture takes fewer decimals than three, such as "@E 999,999", a "." is first read as a thousands separator. Typing "1.5" and tabbing away stores 15, though the "." could only have been the decimal point. Leaving the field should settle that. Digits the field cannot hold as decimals should be refused with the usual reason, and focus should stay in the field.

Today a separator on probation waits for more input. Three digits after it make it a thousands separator. A fourth digit, or a separator after fewer than three, makes it the decimal point. Until then the digits show as decimals while they fit and as thousands after that. Nothing decides the case when the user leaves after one or two digits, so "1.5" in "@E 999,999" stays 15 as if "00" were still coming. I'll add a settle() step to PictureEditState that the field calls on leaving. When the pending digits number exactly three, or no more than the decimals the picture has, they already show as they were read and it returns true. Otherwise it reads them again as decimals, the way the decimal key does, and commits what fits. If any are dropped it refuses with TooManyDecimals. I'm reusing that path instead of adding a separate trim so the rules stay identical.

In the edit widget, tryLeave has to run this before acceptsDate. On refusal it beeps, stores the previous value, shows the refusal tooltip and keeps focus. Tests should pin these cases. "1.5" in "@E 999,999" settles to 1 with the refusal, and further digits stay refused. "1.500" stays 1500. "1.5" in a two-decimal picture stays 1.5.